The board selector builds its user-facing notices as finished Dutch sentences. Examples are the notice that the USB board connection was lost and the notice that the board library was refused. Other parts of the program are moving to structured messages made of text ids and words. These notices should follow the same model so they can be rendered or translated in one place instead of being fixed at the source.

Today `BoardSelector::Watch` concatenates "Verbinding met kaart op " with the USB address and "verbroken" into `notice_`. `TakeNotice` returns a `std::string`. In `MakeBoardSelector`, `load_library` passes a string `refusal` to `LoadBoardLibrary`, and a shared `pending` string holds the latest new refusal. The `said` set makes sure each refusal is reported only once, however often "Kaart" finds the library again. `LoadBoardLibrary` and the log and PID code are moving to `Message`/`Phrase` with `TextId`s, so the selector has to follow. `notice_` and `pending` become `Message`. The lost-board notice becomes a `Phrase` with `TextId::kBoardLost` and the address as a `Word`.

The one-time dedup still needs a comparable key. Rather than giving `Message` an ordering, I key `said` on `Say(refusal)`, the rendered text, so `said` stays a set of strings. That relies on `Say` rendering the same refusal the same way each time, which probably holds. I still need to check that `Message` supports `empty()` and assigning `{}`, since `TakeNotice` uses `std::exchange`. `library_notice_` must also now return a `Message`. Every caller of `TakeNotice` that shows the notice needs to render it. A test should check that a lost board yields one `kBoardLost` phrase carrying the address, and that a repeated refusal is reported only once.